When a server call fails, the error text saved in the transcript can differ from the message of the exception the caller receives: the transcript gets its own newline-joined list of diagnostic messages. Both should carry exactly the same text, so that reading a transcript shows what the client actually saw.

Today `Server::call` builds `entry.error` with a local `joinMessages` helper. It concatenates each diagnostic's `message` with newlines. Later it throws a fresh `db::Error(errors)`. That exception formats its own `what()` text, which probably includes more than the bare messages or differs in layout, so the two texts can drift apart. Rather than copy `db::Error`'s formatting into this file, I build the error once. I keep it in a `std::optional<db::Error>` only when `errors` is non-empty, take `entry.error` from its `what()`, and throw a copy of it after the transcript push. This keeps one source of the text and lets me delete `joinMessages`.

On success, `entry.error` is no longer assigned. The empty join used to give an empty string, so I need to check that the entry's default is empty too. The rethrow still happens after the `record` check, so failed calls are still logged. A test should record a failing call, catch the `db::Error`, and assert that the last transcript entry's `error` equals `what()`. A second check should confirm that a successful call leaves `error` empty.